The contact force phase evaluates its spring-and-damper law one crash point at a time, even when a body rests on another with four or more sticking points. We want those points to take a four-wide vector path to cut force-phase cost. Every point's force must stay bit-identical to the one-point-at-a-time result, on both fixed and moving touched bodies.

Today CObj keeps activeContacts_ and slidingLaws_ sized to the crash points, so the control pass never allocates. Each ActiveContact holds its local point, anchor, stiffness, damping, sliding flag and the touched body. The force phase then reads these one by one. To feed a four-lane law I want a third parallel array, contactQuads_. Quad q covers points 4q to 4q+3, laid out component by component so lanes load directly. Each quad carries a flag saying whether its four lanes may be taken together. That holds when no point slides, all four touch the same body, and neither body adjusts its point motion. Other runs fall back to the scalar path. A trailing run of fewer than four points gets no quad filled.

The array has to follow the same lifecycle as the other two. It is sized with QuadCount in AddCrashPoint and in CollectActiveContacts, and cleared in ClearShape. It is refilled by a new CollectContactQuads both after collection and after RefreshActiveContactPoints, since local points can move. A test should pin four sticking points against the point-by-point law bit for bit, on a fixed table and on a moving one.